When a world member is damaged, loading it fails silently. The vertex pool reader returns 0 and gives no reason, and nothing says which check failed. A large "used" count in a small or truncated member can also make the loader reserve a large pool before it finds that the data is not there. I want the vertex pool reader to refuse such a count before it allocates anything. Every refusal should also leave a readable reason, so that a bad level can be diagnosed rather than just rejected.

Today VertexPoolRead reads used, capacity, the weld buckets, freeHead and welding. It then rejects a negative used, a capacity below used, or slack over kMaxPoolSlack, and calls VertexPoolSetCapacity with the stored capacity. Only after that does it read six arrays of used entries each: three float arrays and three int arrays. If those reads fail or VertexPoolLinksValid rejects the links, it frees the pool and returns 0. Each failure path returns a bare 0. Nothing stops a used value far larger than the member could hold from driving the allocation first.

The archive reader now tracks the member's end and its own file position, so ArchiveMemberRemaining reports how many bytes are left. Each entry is six 4-byte values, so before allocating I refuse when used times 24 exceeds that. I widen used to int64 so the product cannot overflow. I prefer this to lowering kMaxPoolSlack or adding a fixed entry cap, because it ties the limit to the data that is actually present and still accepts any honest large level. Every failed check or allocation goes through EngineRefuse, most with the counts it saw, while a failed read still returns a bare 0.

After a failed link check I only report "links out of range or in a loop" when the reads succeeded. A short read probably already recorded its own end-of-data message in the archive reader, and I don't want to overwrite it. A test should cover four cases: a used count just over the remaining bytes is refused with no allocation, one that exactly fits still loads, a cyclic next chain produces the links message, and a truncated member keeps the end-of-data message.